The scene sweep checks every demo scene and the kit at four scales in the usual look only. It confirms that nothing warns, that text fits and is readable against the fixed #0A1628 clear colour, and that nothing spills out of the window. The launcher now has a high-contrast mode with a black and a white system palette, and no test covers it. I want the sweep to run every scene at every scale in the usual look and in both high-contrast palettes. It should judge contrast against whatever each look clears to, and fail if the decorative aurora is built while high contrast is on. Each fault should name the look it came from.

Today the sweep test loops over the scales 1, 1.25, 1.5 and 2. At each scale it loads the launcher stylesheet, then constructs a SceneSweep(scene, scale) for every demo scene plus "kit". The sweep fills the demo state, lays out a few frames and collects faults from the node tree. For contrast it calls lowContrastTexts with a hard-coded colour, {0.0392, 0.0863, 0.1569, 1}, which is #0A1628. That is right for the usual look. In high contrast the window clears to the palette's Canvas, so the hard-coded value would judge text against the wrong ground. The sweep never turns forced colours on either, so the forced-colours layer of the stylesheet is never checked for fit or contrast.

The shared fixture gains a list of looks, and I use it. Each Look carries a label, a forced flag, a SystemColours palette and a clear() that returns either the canvas or #0A1628. The palette has to reach the stylesheet, because keywords are read as the road's colours when the stylesheet is parsed. So the loop over looks goes outermost: set road_.colours, then reload the stylesheet at each scale inside it. Reloading per scale already happens, so the palette simply has to be in place before the inner loop runs. I could have kept a single pass and patched colours after the fact, but parsing binds keyword colours at load time, so the reload is the only honest order.

SceneSweep takes the clear colour and the forced flag as constructor arguments rather than reading globals. In run() it calls kiln::setForcedColours(forced_) after filling the scene and before laying out frames, so every frame is built in the right mode. resetContext() is called before each sweep. Whether it resets the forced-colours flag needs a look. Setting the flag explicitly on every run avoids relying on that either way, including going back to off for the usual look.

The aurora is decoration that should not be built in high contrast. I check for it by tag, comparing nameHash("aurora") against each node's tag with any_of. I hold the hash in a function-local static so it is computed once. This only fires when forced_ is true, so the usual look can still build it.

The existing checks stay as they are: warnings, overflow, clipping and out-of-window. They now run three times as often, so a high-contrast border that pushes text out of its box is caught too. The "no text could be judged" fault still applies per look. It guards against lowContrastTexts quietly judging nothing, for instance if forced backgrounds became transparent in some way the judge cannot follow. Faults are prefixed with look.what so a failure says "high contrast white: …" rather than leaving me to guess.

The header comment should say the sweep now covers the usual look and high contrast in both palettes, that text must not lack contrast, and that the aurora must not be built in high contrast. What the test pins down is that every scene, at every scale, in all three looks, lays out without warning or overflow. It also pins readable text against the right clear colour and no aurora under forced colours. The keyboard test is getting the same looks loop, so the ring contrast is covered there, not here.